Every screen that shows a Windows metafile picture reads the file and reports a bad one by itself, and the level-up screen is one of them. A truncated or damaged picture should fail the same clear way, naming the file, wherever it is loaded.

Right now `TF_Level_Up::loadPicture` reads the bytes through `filestore::readAll`, hands them to `Metafile::parse`, and throws `FileError(fileName, "not a metafile")` when parse gives back nothing. After that it renders through the optional. The startup loader does the same thing for the Pop pictures. Parsing is getting stricter: it checks the placeable header's checksum, checks that the header's size word matches the length from the standard header to the end of the file, and checks that the records run exactly to an end record. With more ways to reject a file, I don't want each caller to keep its own read, parse and throw sequence.

So I'm giving both callers a single `Metafile::read(path, displayName)` that does the read, parse and throw in one place and returns a plain `Metafile`. This file then no longer needs `filestore.h`, and it calls `metafile.render` directly. The startup loader changes the same way. I still need to check that `read` raises the same kind of `FileError` under the display name, both when the file is missing and when it is not a metafile. A test should pin down that a file with a bad checksum, a wrong size word or cut-off records throws an error naming the file, and that a valid file still renders.